The inlay page of the options panel writes each setting when a control changes, and the preview then draws its frame again, but the inlay stage it draws with never gets the new value. So the preview keeps showing the old format, font, alignment, content, auto-show mode, duration and hour shift until something rebuilds the stage. Each inlay control should pass its new value to the stage. The duration should reach the stage as frames at the shown file's rate. The font should be passed whole, whether the dialog is confirmed or cancelled. Settings must still be saved when no stage is attached.

Today the inlay controls in TOptionsFrame each store their value into settings() and emit inlayChanged. The two format fields are handled in edAfficher1Exit, the duration in edDureeIncrustExit, and the font in sbIncrustFontClick after the dialog runs. The checkboxes and radio groups go through the inlayCheck and inlayRadio lambdas in buildInlayPage, and the hour spin box has its own lambda. Nothing reaches the object that actually draws the datecode. The signal only asks for a redraw, so the preview repaints with whatever the stage held before. That is the bug.

I want the panel to hold a pointer to the stage's setters, plus a function that reports the frame rate of the file being shown. The panel's owner supplies both. Every inlay control then calls exactly one matching setter, or the full set of font setters, and still emits inlayChanged once. I route all of this through a single helper. It calls the setter only when a stage is attached, and it always emits. That keeps "settings written, redraw requested" true with or without a stage.

The code suggests another route: let the preview re-read every setting whenever inlayChanged fires. I prefer targeted calls. The stage already exposes per-property setters. The duration needs converting from seconds to frames, and the panel is where the seconds are parsed. The radio lambdas also have to pass the value as stored, via storedValue after storeRadioItem, not the raw button id. That way the stage sees the same number the settings hold. inlayCheck and inlayRadio each gain a pointer-to-member parameter naming their setter.

Edge cases need care. Letters in the duration field fall back to whatever dureeIncrustationFromText gives, which at 25 fps should come out as 125 frames. The conversion at the NTSC rate has to round, so 3 seconds gives 90. With no shown file the rate is 0, so the stage gets 0 frames. The same happens if the rate function is empty, which I treat as 0. The hour shift must reach the stage after decalageHoraireFromValue, and since the spin box's range is -23 to 23, a value set past that range arrives as -23. The font dialog's Cancel must still push the whole font, because the comment already says the inlay takes the font again either way. Detaching the stage must not stop settings from being written.

The format call passes both formats together, so editing either field sends both. The stage probably wants them as a pair. The owner of the panel, most likely the main window or preview, also needs to call the new attach method with its stage and the shown rate. That wiring still needs a look. The datecode-format and list controls are not inlay controls and must stay silent toward the stage.

The test should attach a recording stage that logs each setter call as text. It then drives every inlay control in turn and checks the exact calls and a single inlayChanged per step. That covers both format fields, the auto font size and auto checkboxes, all three radio groups, the duration at 25 fps, with letters, at 30000/1001 and with no file, the spin box step and its clamp, and a cancelled font dialog. It should then confirm that the datecode format field and cbListe make no calls. After detaching the stage, a duration edit must still land in dureeIncrustation with no calls recorded.